The month listing miscounts records that are reached in more than one way. A hard link to a record shows up as a second row. A symbolic link with a different file name produces a row under the link's name instead of the record's real name. A path that cannot be examined at all is reported as a dangling link. Each file should appear once, named where it really lies, with an accurate reason when it cannot be used. Schedulers also need to ask for the month in progress as `current`, meaning the stations' month and not the host's, without relying on shell date tricks.

Right now `listFolder` walks station, year and month folders and keeps a set of canonical paths in `realPaths` to skip files it has already seen. That works for a station folder linked twice, because both routes resolve to the same canonical path. A hard link has its own canonical path, though, so the same bytes get listed twice. The name is also built from the entry's own file name, so a link called something like `AAA-Alias.GRF` that points at `RM01-Alto.GRF` shows up under the alias. The station is corrected from the real path, but the record name is not. Finally, `nowhere` is true whenever `canonicalFilePath()` is empty, even for an ordinary entry. An entry that can't be resolved for some other reason, such as a folder on the way that can't be entered, is therefore blamed on a gone or looping link.

I want to identify files by device and inode rather than by path. Calling `::stat` on the listed path follows links, so a symlink, a doubly linked station folder and a hard link all give the same `(st_dev, st_ino)` pair. That one set covers every case the canonical-path set covered, plus hard links. I considered simply adding more path normalisation, but nothing in the path tells you two hard links are the same file, so the inode is the only real key. The stat result also tells me something useful: if it fails on an entry that is not a dangling link, I report "cannot be reached" rather than inventing a link problem. `nowhere` is then limited to actual symlinks whose target is missing or loops.

When the real path has the shape station/year/NNM/file, I take both the station and the record name from it, and I update `listed.name.record` to match. That way the alias collapses onto `ROMA`/`RM01-Alto`. A hard link has no "real" place, so whichever path is met first keeps its own name. That is acceptable because the count is what matters, and the entries are probably walked in sorted order, which keeps the choice deterministic. One window remains: QFileInfo and stat can disagree if the file changes between the two calls. In that case the entry just falls to one of the error reasons.

For `NameMonth`, I accept `current` and compute the month from `record::StationTime(desktop::Now())`, so a machine in another zone near a month boundary still picks the stations' month. I return an empty folder, the year and month, and a `yyyy/MM` label. The existing `isDir` check still runs first, so a directory literally named `current` is still taken as a folder. I think that precedence is right, but I should mention it.

Tests should extend `fileReachedTwiceIsOneRow`. Besides the two station-folder links, they should add a BARI folder holding a symlink with a different name and a hard link to the same file. The expectation is exactly one CSV row, with station `ROMA` and record `RM01-Alto`. A separate test should pin `current` to the station-time month under a controlled `desktop::Now()`, including a moment when the host's local date and the stations' date fall in different months.